A program, a scan tool or a second namespace can check a message file and then delete or mark it, but another process can remove or change that file in the meantime. The namespace needs a way for a caller to hold the store's cross-process lock across the check and the delete or mark that depends on it. Holds should nest, and while a hold lasts the namespace should still be able to write its own state file.

Today the state file is read and written under the store's own lock, taken only for the length of one commit through CStoreStateFile::CLock in CommitState. Between a caller's look at message files and its DeleteMessages or MarkMessagesAsRead, nothing stops another process that works through this interface from acting on the same files. I want to expose that same lock on the namespace, next to IStoreCommit, as an interface with LockStore and UnlockStore. In CStoreData I keep a descriptor of the state file's folder open, so each hold costs only an flock and an unlock. I retry the flock on EINTR. If the folder cannot be opened or locked, LockStore returns E_FAIL.

Holds nest through a count. Only the last UnlockStore releases the lock, and an UnlockStore with no hold returns E_UNEXPECTED. Before Initialize the calls return STORE_E_NOTINITIALIZED. While callerHolds is above zero, CommitState must not take the state file's own lock. This is probably the same lock on the folder taken through another descriptor, so taking it again would likely block on our own hold. The destructor closes the descriptor, which ends any hold that was never released. The header comment should describe the new interface. The tests should cover two processes that each mark half of the messages and commit each mark, with none of the marks lost, and a second process's writes waiting while a hold lasts.